Setup on POSIX systems hides its failures. If the install folder cannot be created, setup carries on without saying so. It also goes quiet when a file already sits at that path. Every failed copy looks the same, so a library that could not be read or written is probably mistaken for one that is already installed. The registration tool runs, but its exit status is thrown away. Setup should tell these cases apart, give a short readable reason for each real failure, and report how the registration tool exited, so the caller can tell the user what went wrong.

Right now `CreateFolder` walks the path one slash at a time and calls `mkdir` on each prefix. It then calls `mkdir` on the full path, and every result is ignored. `Copy` returns one bool. So "destination already exists and `failIfExists` was set" comes back as the same `false` as a missing source, a directory given as the source, or a failed temporary file or rename. `StartProgram` writes its own message to `errors` when `posix_spawn` fails and otherwise waits on the child. The wait loop only retries on EINTR and never looks at the status. Callers therefore cannot tell "already installed" from "broken", and they never learn the registration tool's exit code.

I'll give each call a way to report back. `CreateFolder` will return a bool and fill a `why` string. The parent `mkdir` calls can keep ignoring their errors, because only the final directory matters. If the last `mkdir` fails, I capture `errno` at once, before `stat` can overwrite it. Then I `stat` the path. An existing directory counts as success, which keeps running setup twice harmless. An existing non-directory gets a fixed "A File Of That Name Is In The Way". The Windows side uses the same text, so callers see one message on both platforms. Anything else becomes `strerror` of the saved code.

For `Copy`, a bool plus a string is not enough. The caller needs three outcomes: copied, destination exists, and failed. So I'll return an enum on `SetupSystem` with a `why` string alongside it. Each early exit sets `why`: `strerror(errno)` when opening fails, "Not A File" when `fstat` fails or the source is not a regular file, and `strerror` again when the temporary beside the destination cannot be opened. The errno needs care. I take it right after `CopyContents`/`fchmod`. If `close(to)` then fails on a copy that had succeeded, its errno wins. After `link` or `rename` I take it again. `DestinationExists` applies only when `failIfExists` is set and `link` failed with EEXIST. Every other failure is reported as Failed with its reason. The temporary is still unlinked as before. The self-copy case, where setup runs from the install folder, still works because `rename` onto the same path succeeds.

`StartProgram` turns into `RunProgram`, which returns a bool, an exit code and a reason. I'm moving the message out of `errors` and leaving the wording to the caller. I'll keep the "(see --regsvr)" hint in `why`. I'll also check whether `waitpid` really failed after the EINTR loop. A normal exit gives `WEXITSTATUS`. A child killed by a signal gives 128 plus the signal number, the usual shell convention, so it can never be mistaken for success.

The base `SetupSystem` interface and the Win32 version have to change to match. On Windows that means turning system error codes into readable text and a `RunProgram` that waits for the process and returns its exit code. Every caller of `CreateFolder`, `Copy` and `StartProgram` also needs a look. The key one is probably the place that treated `false` from `Copy` as "already present" and moved on; it should now branch on the enum and report the reason.

Tests should pin several things down. For `Copy`: Copied, then DestinationExists with the old content left alone, then Copied again with overwrite allowed, then the self-copy. A table of failures should check exact `why` texts: "No such file or directory" for a missing source, with and without `failIfExists`, and for a missing destination folder, plus "Not A File" for a directory source. No temporaries should be left behind. `CreateFolder` should succeed twice on nested missing parents, refuse a file in the way with the fixed message, and give a non-empty reason for a path whose parent cannot be made.